The platform-independent page decisions (permissions, site, new windows, crash reload, load retry, public suffix) live in a top-level `host` namespace and directory. Yet the code is used as the shell's core, and the WebView2 layer reaches out to it as a separate thing. They should sit inside the shell as its core, so that includes and names say where the code belongs.

The notifications presenter takes a `std::shared_ptr<const host::ServiceSite>`. For each incoming notification it reads the sender origin and asks `host::permissionGranted(host::PagePermission::Notifications, ...)` whether to drop it. It includes `host/page/permissions.h` for that. Since the core's headers now live under `shell/core/page/` with the namespace `shell::core`, this file has to follow. Inside `shell::webview2` the short qualifier `core::` resolves to `shell::core` on its own. So I write `core::ServiceSite`, `core::permissionGranted` and `core::PagePermission` instead of spelling out `shell::core::` or adding using-declarations. That matches how the new-windows header aliases `core::NewWindowRoute`.

Behaviour stays the same: the same check, the same `put_Handled(TRUE)` on refusal. The matching header also has to change its include to `shell/core/page/site.h` and its declaration. So do the permission request handler and the new-window router with their headers and comments, and the core tests, which spell out `shell::core::` in full. The existing tests, such as NotificationsOfTheServiceOnly, already pin the decisions. They only need to compile against the new names. The build files for the moved core probably need a look too.